Today the status bar's text panels share width between them, so when a page or label count gains a digit the layout changes and the main window is redrawn. Each text panel should instead keep a fixed width that fits every text it can ever show. The stationery, tab-type and field panels should never be cut. This keeps the window steady as counts change.

Right now the panels are plain labels that share width between themselves. A text that grows by one digit can therefore change the layout. The fix is for each text panel to hold the widest text it may ever show. For that, the status bar module, whose header this is, has to list every text a panel can hold. I'm adding StatusPanelTexts(panel), which returns a list for panels 1 to 5 and an empty list for any other panel. Panel 1 gets each stationery type. Panel 2 gets each layout's tab-type text and its rows-and-columns text. Panel 3 gets each valid number of fields. Panels 4 and 5 get the page and tab texts at their largest counts, which come from kLabelLimit and the smallest page. Every digit is swapped in at each place, because glyph widths differ.

The "N Rows, M Colums" text is currently built inline in RowsColumnsText. I'm moving it into RowsColumnsTabType so the panel list and the page set-up build it the same way. The misspelling "Colums" stays exactly as it is shown today. The header needs QStringList. Tests should check that panel widths do not change as the page count grows. They should also read panel text through the labels named Panel1 to Panel5.